The spectrum analysis accepts an LPC order larger than the applied analysis window has samples. Such an order cannot describe more than the window holds, costs time, and leaves the info readout showing an order that was never meaningful. The order in use should be capped below the window's sample count, and the readout should show the order actually used.

Right now PerformFFTLPC binds p as a const reference to the caller's parameters and uses m_nLPCNumCoeff exactly as set, whatever the applied window is. The applied window comes from m_nFFTWindLength together with m_nFFTWindowLengthMS at the sample rate. At 10 kHz, 5 ms is only 50 samples, yet an order of 100 would still be fitted. I want a member, largestLpcOrder(sampleRate), that takes appliedWindowSamples and passes it through the shared largestLpcOrder helper in the phonaxis namespace from RateSettings.h. I keep the result at least 1 so a tiny window never gives an order of zero. Inside PerformFFTLPC I copy the parameters and lower the order with std::min, so the info texts and the envelope both come from the capped value. The caller's settings stay untouched.

The command-line front end probably refuses such orders with a usage error, and it can reuse the same member to report the limit. A test should check that largestLpcOrder gives 249 at 25 ms and 49 at 5 ms at 10 kHz. It should also check that a run with an oversized order matches a run that asks for the capped order directly, in the envelope, in m_dFormat and in infoTexts()[3]. An order already below the limit, such as 14, must pass through unchanged.